The share benchmark's probe prints four numbers: wheel, key, question and walk. The key column times Right arrow presses sent straight to the launcher window. It should no longer be measured or printed, so the probe's output is three figures: wheel notches, screen reader questions and one reader walk. The header comment needs to describe that output accurately.

Right now the probe runs four measurements in order and prints each as soon as it is measured. First is the median of wheel notches, then the median of five Right arrow keys, then the median of get_accName questions, then one full walk. Each key sample sends WM_KEYDOWN and WM_KEYUP for VK_RIGHT by SendMessageW. The header comment documents the line as "wheel key question walk". I am dropping the key block entirely rather than replacing it, so the output is "wheel question walk". The comment also says the key and question counts are fixed at 5 while the wheel notches follow SAMPLES. The rewrite should say plainly that both medians use SAMPLES, 5 unless given. The exit-1 behaviour when the window or its accessible object cannot be had stays as it is.

Whatever reads the probe's output in bench/share.sh probably splits the line by position. That script needs a look so it expects three fields and no longer labels a key column. Otherwise the question and walk figures would be shifted into the wrong slots. To check the change, run the probe against a live launcher window and confirm it prints exactly three numbers in the order wheel, question, walk.